The `banking answer` demo command can only play the bank for CNAB240 remessas. When it is given a Bradesco supplier-payment (PAGFOR) remessa, it cannot write a return that the Bradesco reader accepts. So the PAGFOR road cannot be demoed or tested by hand. The command should answer PAGFOR files as well, either as payment or as scheduling confirmations.

Today the header declares only `answerCnab240Remessa`. It walks the CNAB240 lines and asks `answerFor` for the occurrences and the date by the own reference. A PAGFOR remessa has a different shape: 500-character records, a header with record type "0" and service "20". Its fields sit at other positions, and the bank answers with codes like "BW" and "BD", not "00". I add two things beside the CNAB240 answerer. One is a detector that looks only at the first record, so the CLI can tell the layouts apart without a new option. The other is a PAGFOR answerer. It sets header position 68 to "1" for a scheduling confirmation or "2" for a payment confirmation, and marks 106 as a return. On each detail it writes the five occurrence codes at 279-288 and turns the DDMMYYYY date into YYYYMMDD at 266-273. It looks up the reference from 120-135 after trimming. Lines that are not 500 characters long are left alone.

The CLI has to gain `--schedule` and default the occurrence to BW or BD for PAGFOR. An explicit `--occurrence` must still win. The test sends batch 600 and answers two references with AB. The Bradesco reader must then see 9 OK and 2 REJEITADO with the 2026-12-21 BW date. A scheduled return should read as "Confirmação de Agendamento". The batches listing also grows.